After adding or editing a contact, the main list is cleared and refilled from the file in full. On a large file this makes saving slow. Only the contact that was saved changed, so only its row should move or update, and the rest of the list should stay as it is. When some other program has written to the file in the meantime, the list should still be refilled completely.

Right now Form2 saves an added contact through an insert statement, or an edited one through updateStatement, and then asks mList to loadRondexa. In Form1 that reloads the whole list. The list side is getting the ability to place or remove single rows, but only if it knows which IDs changed. That makes Form2 the natural place to report the change through a noteChanged call on the list interface. For an add the ID is not known until the insert has run, so I read connection().lastInsertId() right after execute. I do that inside the same trap.attempt, so a failed insert reports nothing and no error is reported under a different step. The plain update path also calls noteChanged inside its attempt. The stored-fields path calls it only when outcome is WriteOutcome::Written, just before step 118.

I note the change before loadRondexa runs so that the reload can take the short path. If the write throws, nothing is noted. A test should add a contact and check that the row appears in name order. It should edit one and check that only that row changes, and it should write from a second connection and check that the list is refilled in full.